The hostile-input test that feeds random binary garbage to the parser fails spuriously on Windows. Captured stderr is cut short at a Ctrl-Z byte, so the known-failure check sees a truncated message, and the failure output is unreadable raw bytes. The test should pass reliably on every platform and print readable diagnostics when it fails.

In binary_garbage_fails_cleanly_or_applies, every third round appends fully random bytes, 0 through 0xff. When parse throws, the test checks that last_.err, minus its final character, is a known failure. GoogleTest reads captured stderr in text mode, and on Windows text mode treats 0x1a (Ctrl-Z) as end of file. If the random input contains that byte and the parser echoes it into the error line, the captured string stops there, so isknownfailure sees only part of the message and the test fails even though the parser behaved correctly. I could change how stderr is captured, but that lives inside GoogleTest. Instead I replace 0x1a with 0x1b before appending it. Input coverage barely changes, because every other byte value, NUL included, is still generated.

The failure message also streams last_.err raw. With binary content that garbles the log or hides characters, so I wrap it in ::testing::PrintToString, which escapes the bytes. The comment noting that what() stops at NUL still holds, and the size check stays as it is.